When the join rebuilds a file from its parts, it has three gaps. It can be asked to write the rebuilt file over one of the parts it is reading, for example when the head part has been renamed to the original file's name. It writes its program copy (cleaver.exe) through a symbolic link instead of replacing the link. And when delete is chosen, it can remove the head part even though no program copy was made, leaving no way to split or join again.

Wanted: refuse such a rebuild with a clear message that says what to rename and leaves every part untouched. Replace a link rather than write through it. Keep the head part whenever no copy of the program could be made.

The head part of a set is the program itself, so a user can rename Data_00.exe to Data.BIN and run it. The join then aims its output at the same file it must read first. As I understand the current flow, it checks only whether the target exists and asks about overwriting. Answering "o" would probably truncate a part before it is read and wreck the set. The check has to compare files by identity, device and inode, and not by spelling. "./Data.BIN" and "Data.BIN" name the same file, and a hard link or symlink could hide a part under another name. When it matches, the join stops before writing anything and prints "UnCleaver: Unable to rebuild Data.BIN: it would replace Data.BIN, a part of this set; give that part back its own name and try again", then exits with status 1. No cleaver.exe should appear, and the renamed part must still begin with the ELF magic.

The program copy written as cleaver.exe is the next problem. If the code opens that path with an ordinary truncating open, it follows a symlink and overwrites whatever the link points at. I would rather write to a temporary file in the same folder and rename it over the name. The rename replaces the link itself and also never leaves a half-written copy. Refusing to overwrite any link would also avoid the problem, but it is less useful, since the user did say "o".

The delete option must depend on the copy. If cleaver.exe is a folder, the rename fails. In that case the rebuilt Data.BIN should still match the original, but Data_00.exe has to stay because it is then the only copy of the program. The test covers all three cases, so I need to check how the delete and copy steps are ordered now.